The orientation benchmarks each build their own synthetic scene. The code for that is copied between them: a 6000 by 4000 image at resolution 1000, a fixed camera rotation, random control points in a box, and their projected image positions. The copies differ only in the random seed, so any change to the scene has to be made twice and the copies can drift apart. I want one shared way to build this scene, with the seed as the only thing that varies. The iteration benchmark and the run-to-convergence benchmark should keep producing exactly the same inputs as they do today.

Right now BM_OrientationIteration and BM_OrientationRunToConvergence each fill their own TKvImage, TBasePoints and TDefinePoints inline. Each sets the image size to 6000 by 4000 and the resolution to 1000. Each computes TDirectingCosinuses for angles (8, -5, 3). Each seeds an mt19937, draws points from the same three uniform ranges until base.Count() reaches n, rotates each point, and records an exact projection as the measured image coordinate. The two blocks are character-for-character the same except for the seed: 5 in the iteration benchmark, 7 in the convergence one. That duplication is the whole problem. It is not a correctness bug, but editing the scene in one place and forgetting the other would quietly make the two benchmarks measure different geometry.

I'll pull the block into a file-local helper in the anonymous namespace. It takes n and a seed and writes into caller-owned base, measured and image objects by reference. I prefer output references over returning a struct because each benchmark already declares those three objects and then passes them to the calculator: SetBasePoints(base), SetDefinePoints(&measured), and so on. Keeping them as locals in the benchmark leaves the rest of each body untouched. I'm probably not sure these types copy or move cheaply, so I'd rather not return them by value. A short comment above the helper will say what the scene is: n control points seen by a 6000 x 4000 photograph of a known pose, with exact image positions.

The seed has to remain a parameter, and each caller passes its current value (5 and 7). That keeps the random sequences, and so the benchmark inputs, identical to today's. I'm not hard-coding a single seed, because that would change one benchmark's workload. The loop condition stays base.Count() < n, and the order of the three distribution draws inside the point constructor stays as it is. Moving it verbatim keeps the left-to-right order of those draws, which the braced initializer already guarantees.

Nothing outside this file should need to change, since the helper is internal. There is no test to add. The check is that both benchmarks still build and report the same per-n behaviour, and the convergence benchmark's mask setup and everything after the scene construction stay as they are.